The OPC UA server variables editor loads its file in an odd way. The base editor reads the grid in its generic way, and then After_Load reads OPC_UA_Server.xml a second time and overwrites the rows. Writing the file and building check messages also happen partly in the form, separate from the shared OPC UA server rules. The editor should read, check and write the file only through those shared rules, reading it once. The goal is that the form and any other caller of the rules cannot drift apart in file format or error wording.

Right now After_Load starts from Table_Texts().value(0) and calls Load_OPC_UA_Server_File on File_Path() a second time. If that read succeeds, it pushes the rows into ASG with Set_Rows, then sets each Length cell from its Type. Check calls OPC_UA_Server_Check and then fills f.message itself through OPC_UA_Server_Check_Message. Root_Name hard-codes the "OPC_UA_Server" literal. So the file is read twice, and the message text and root name live in the form instead of next to the rules.

The rule editor frame already has hooks for this, Read_Tables and Compose. I'll override both. Read_Tables hands the path and tables[0] to Load_OPC_UA_Server_File. Compose forwards tables.value(0) to Compose_OPC_UA_Server_File. After_Load is then left with one job: walk ASG->Data_Rows() and apply OPC_UA_Server_Type_Length to the Length cells, leaving the file's Length and R/W texts alone. Check simply returns OPC_UA_Server_Check. That only works because the rules side now builds the full message for each failure it reports, including the new length and start-bit errors. Root_Name comes from the shared OPC_UA_Server_Root constant, so the writer and the reader agree on the root. I'll also update the header comment and add the override declarations. I need to confirm that the frame only calls After_Load after Read_Tables has filled the grid. I also need to confirm that a failed read does not reach After_Load, since the early return on a failed read goes away.

Tests should cover several things. Loading a file fills the grid once, with Length cells set from their types. A bad Position, Length or Start Bit gives a failure whose message already carries the row and the bound. Saving and then reloading gives the same rows, under the same root element.